Hosts sometimes call PLUGOUTCALLBACK from a thread other than the one that owns the plugin's option panels. Today the test only covers two cases: the callback runs on the panel thread, or it is not called at all. Nothing states what happens when the callback arrives from elsewhere. In that case the panel windows cannot be destroyed from the calling thread. Yet they must never run plugin code once the library may be gone. The wanted behaviour is this: the panels are cut loose so their windows answer nothing, queued releases are dropped, and the library stays loaded until those windows are gone.

The module test loads a second copy of the library and opens two export panels. It leaves one of them with its release still queued. It then either calls PLUGOUTCALLBACK or skips it before unloading, and checks through `loaded()` whether the window class still pins the module. When the callback runs, everything is torn down and the copy unloads. When it does not, the panels keep working, a click changes the selection, and the queued release runs on the next pump. The case this misses is a host calling PLUGOUTCALLBACK from another thread. There, window destruction cannot happen, because windows can only be destroyed by the thread that owns them.

I can't just destroy the panels on that path. I also can't leave them live, because live panels would call into objects the host believes are finished. The middle ground is to detach the objects from their windows. The window procedure then finds no object and does nothing, and the pending release is dropped. The class registration stays in place, so the library remains loaded until the windows are destroyed on their own thread. That is why `loaded()` should stay true in this mode, as it does when the callback is never called.

For the test I'm turning the boolean into three modes: notified, not notified, and notified on another thread. The cross-thread mode runs the callback inside a `std::thread` that is joined right away, so the rest of the test is still single-threaded and deterministic. That needs `<thread>`. The loaded expectation becomes `mode != kNotified`. The existing interactive checks stay for `kNotNotified` only.

In the cross-thread mode the test should pin down four things. `PanelObject(kept)` is null. The six buttons still exist as windows. A click on a button other than the current selection leaves `Selected()` unchanged, so I pick button 4 if 3 is already selected, otherwise 3. After a pump, the released file still exists, because the queued release is not carried out. Then the test destroys the host itself, which is the owning thread cleaning up the windows.

Both modes other than kNotified then share the final part: reload the copy, call PLUGOUTCALLBACK on the main thread, and unload. That confirms the class and the windows are finally released and the library can go. The comment above the test needs a sentence explaining the cross-thread behaviour. The real work is in the plugin's callback. It probably has to compare the calling thread to the panels' thread and choose between destroying the panels and detaching them. That code still needs a look.